When dsrtool refuses a file it reads because the file is over its size limit, the message states the limit but not how to get past it. Every such refusal should end by pointing to --max-size. Refusals from the memory bound or from the writers should stay unchanged, since --max-size does not lift those.

Today OverLimitText builds the refusal in one of two forms. For a stream it gives "the file is over the … limit". For a sized file it gives the size in MiB and bytes and then the limit. Neither form says what the user can do about it. The same bare wording comes up in other places: where stdin is served, where pipes are opened, and in the reader paths that turn a ReadReport or a DomParseError into a ToolError. I want one source for the hint text, SizeRefusalHint, and a small helper, WithSizeRefusalHint, that appends a space and the hint to a problem string. OverLimitText and the other call sites then all end the same way. I am not pasting the string into each site, because then the copies would drift apart.

The hard part is the reader path. There the refusal arrives as text from RecordLoadFailure. I have to tell a size refusal apart from a memory-bound refusal, and only the size refusal gets the hint. For a DomParseError I can check for kRefused together with XML_E_FILEIO. For a report I probably have to match on the wording: the message starts with "the file is ", ends with " limit", and has no element path. Tests should pin down that the hint appears on size refusals, both for streams and for sized files. They should also check that a memory-bound refusal does not get it.